Every measure page draws its note in a box with the same fixed width and minimum height. The first page's note is longer than the password note and needs a slightly different box to wrap and lay out properly. Each page's note should get its own proper size, and a page with no size given should keep today's behaviour.

Right now MeasurePage builds the Note label with word wrap, a fixed width of 557 and a minimum height of 30, whatever the text. The five pages come from the kMeasures table, which only carries a type, a colour and a note. So the electronic measures text, which is several lines long, gets the same box as the shorter password note. I'll add a size to each MeasureDef entry: 553 by 42 for the first, 557 by 30 for the password page, and an empty QSize for the pages with no note. That keeps layout data next to the text it belongs to, instead of special-casing indices inside the page.

The constructor gets a const QSize& noteSize that defaults to an invalid QSize, placed before the parent argument. When the size is invalid, the label falls back to 557 and 30. Because it is still a minimum height, a larger font can still grow the label downward. I'll update the header comment to say so. Any other callers of MeasurePage that pass a parent by position need checking. A test could check the Note label's width and minimum height on the first two pages.